Messages written in text/enriched or text/richtext by older mail programs do not come out as readable plain text. Inline parts of other text types, such as patches, CSV tables or Markdown, should appear in place in the body. Users need readable bodies, and literal angle brackets in the text must be kept.

The parameterised corpus suite pairs each fixture name with the plain text the extractor must produce. It already covers Shift_JIS named parts, bounces and transfer encodings, but it has no case for the styled formats. My guess is that today enriched and richtext parts either come through with their formatting commands in place or get skipped, and that uncommon text subtypes are not reliably shown inline. I am adding three cases. One has enriched and plain alternatives. One has a single richtext part. One mixes an inline patch with other text parts. Each needs a fixture message added beside the existing ones, and the extractor has to strip the formatting.

The expected strings pin down the tricky parts. In enriched, a doubled "<<" stands for a literal "<", so the output must read "Raum <3>". In richtext, "<lt>" has to become "<", which gives "<compile>". Non-ASCII text such as "Köln", "Jörg" and "Café" must decode through the part's charset. When a multipart offers both, the enriched alternative is probably the one preferred over plain. The patch, CSV and Markdown text must come through verbatim and in order, with blank lines between parts.